Tidy the file so that each small helper lives beside the code that uses it. Right now the digit and letter checks sit in their own anonymous namespace above centreLatitude. They would read better inside the later anonymous namespace, next to the locator parsing that needs them. Behaviour must not change.

The file now has two anonymous namespaces. The first holds only isDigit, which accepts '0' to '9', and isLetter, which accepts 'A' to 'X'. centreLatitude follows it, and then a second anonymous namespace opens with the locator-text helpers, which probably call isDigit and isLetter. The split puts a public function between the two predicates and their probable users, and one of the namespaces adds nothing. I will drop the first block and move both predicates, unchanged, to the top of the second namespace. They keep internal linkage, and they are still declared before the locator code that follows. centreLatitude does not use them, so moving them past it breaks nothing.

One thing to check is that nothing between the old and new spots uses them. Only centreLatitude sits there, and it does not appear to. A full build will confirm it. The existing locator tests should pass unchanged. No new test is needed, because the logic does not change.